When a page in a view navigates, a message sent by the document that was there before can still arrive afterwards. Today such a message is judged by the address of the document that sent it. The bridge only ever looks at which document a token went to, and never at whether that document is still the one committed in the view. What is wanted is that a message from before the latest committed navigation is not judged at all. This includes a message a page sent just before it moved within itself. That page should not get a refusal back; its call should go again with its current token, so the navigation does not break it.

Right now `DocumentTokens::issue` records only the committed address a token went to, and `address_of` hands that address back. The Qt side judges every message whose token it knows with `config_.check` against that address. A token stays valid as long as it is among the newest `k_kept`. Nothing ties a token to a particular navigation, so a late message from a replaced document is still checked, against its own old address. An in-page navigation probably triggers a fresh token (I still need to confirm that), but the call in flight at that moment carries the old one.

I'll have each token record the view's navigation generation next to its address, in a `Binding`. The host keeps a `generation` counter on `ViewRecord` and bumps it on every committed top-frame navigation. That bump point still needs wiring and checking. A free function `message_verdict` sorts a message into three outcomes. It is "unknown" when no token matches, "stale" when the generation differs, and "judge" with the bound address when both match. Judging by the view's current address would let a replaced document borrow its successor's standing, so I keep the token's own address. A stale message gets neither a refusal nor an answer. The host emits a `stale` signal instead. In the wrapper, `pending` now keeps the original `call`. On `stale`, the wrapper checks two things. If it already holds a newer token, it resends the call at once. Otherwise it clears the token, queues the call in `waiting`, and asks for a token again. The `mine.has(t)` and `pending.has(id)` guards ignore signals for other documents and for calls already settled.

The tests should pin down a few things. A token must return both its address and its generation, and unknown or empty tokens must yield nothing. The `k_kept` eviction must still work. The verdict must be "stale" for a token from an older generation and "judge" with the right address for a current one. A token issued in the current generation but received by a later document also needs covering.